Fetching a URL today blocks the calling thread through every attempt and every retry pause. The fetch-ahead pool therefore needs one thread per window slot just to wait on transfers that the shared transfer hub already drives. I want a way to start a URL fetch that returns at once. Its attempts should run through the hub, its retry pause should be a timer there rather than a sleep, and it should report its result, or an exception that escaped, through a callback. The existing blocking FetchURL must keep its current behaviour.

FetchURL currently does everything in one function. It builds the TDownloadBody from the settings and request, sets the client's temp folder, and installs a redirect handler that captures a local THTTPRedirect and the log by reference. It then loops over Attempt calls, sleeping through Settings.Env->Sleep between them. Attempt clears the body, sets the referer and calls HTTPGet. File errors, including storage-full, are treated as final. Any other std::exception is retried while the TRetryBudget allows it and the fetch is not stopped. All the state lives on the stack, so the only way to wait between attempts is to block.

I plan to move that state into a TURLFetch object. BeginAttempt resets the redirect, clears the body and sets the referer. EndAttempt takes an exception_ptr (null on success), rethrows it and classifies it with the same catch ladder as before. It returns true when the fetch is done. Finish detaches the redirect handler and fills in RedirectedURL. The "Retry #N..." log line moves into EndAttempt with its own counter, so both the blocking loop and the started path log it the same way. This lets FetchURL become a thin loop that produces the same outcomes, log lines and sleep as before, while the new StartFetchURL shares all the classification logic. The redirect handler now captures `this`, so TURLFetch must not be copied or moved.

For the started path, a shared_ptr-held TStartedFetch carries the fetch, the client, the hub, the settings and OnDone. Each attempt calls Client.StartGet with a completion that holds a reference to that object. When EndAttempt asks for another try, the next attempt is scheduled with Hub.After, using the pause from Env->TimerPauseMs and passing Settings.Stopped. The point is that a stop should cut the pause short instead of waiting it out. I considered keeping worker threads and only making the pause interruptible, but that still costs a thread per slot, which is exactly what the hub should make unnecessary.

Several edge cases need care. StartGet may throw before any request goes out. I catch that and run the same completion on the caller's thread, which is why the header says OnDone can run "here" for a failure before the first request. If EndAttempt or Finish itself throws, for example because Log throws, I detach the redirect handler and hand the exception to OnDone as Escaped. Otherwise the client would keep a handler pointing into a fetch that is about to die, and the client may be reused for the next fetch straight away. For the same reason, the handler is removed before OnDone runs on the normal path. I also move OnDone out of the shared object before calling it, so it runs once and what it captures is not kept alive by the fetch.

Other code must change alongside this. THTTPClient needs StartGet with a completion callback, so its redirect passes must become resumable state rather than one blocking loop. TFetchAhead drops its worker threads and instead hands out free clients, starts fetches through StartFetchURL, and counts the running ones so its destructor can wait for them. Client and Settings have to outlive the started fetch, and I will say so in the header.

Tests should check several things. The blocking FetchURL should still log retries as "Retry #1...", "Retry #2..." and so on, set RedirectedURL only after a redirect, and not retry file errors. A started fetch should call OnDone exactly once, after retries that go through hub timers. A synchronous StartGet throw should reach OnDone as a Failed result, or as Escaped if handling it throws. The redirect handler should already be cleared when OnDone runs. Stopping should end a pending retry pause promptly.